Callers have no way to ask whether a report can be found before printing it. They only learn it is missing when building the report fails. I want Reporte to offer an existence check, ExisteReporte, that looks in the same folders as printing does. It should also accept a path to a saved report file.

Separately, now that reports can join further sources, a subreport link fails with "no es un campo de…" when it refers to a field in any form other than the exact column name. Examples are "View.Field", a different case, or a joined field. Links should accept any field reference the report's formulas accept.

Today `build` resolves a subreport link by passing the link text straight to `doc->rows().columnOf`. That only works when the text matches a result column exactly. With joined sources, the definition's fields get a `key()`: the bare name for the main source, "alias.name" for a joined one. The rows are probably keyed the same way. References like "View.Field", a differently cased name, or a bare name that only one joined source has are resolved by `ReportDefinition::field`, not by the rows. So I resolve the link through `def.field(link)` first and look up `own->key()` in the rows. A missing or ambiguous reference yields nullptr, which maps to -1 and keeps the existing "El vínculo …" failure. The link is still passed on to the subquery under the text the definition declares. I should check that the subquery builder matches it against the subreport's own fields in the same tolerant way.

The `select(sql, params)` calls become `select(query)`. The statement now qualifies and quotes columns and builds the FROM clause from joins, so the data source probably needs the whole query, for example to name its result columns by key. Every `ReportDataSource` implementation and test double has to follow that signature, which still needs a look.

`ExisteReporte` uses the same `definitionFolders` fallback as `build`, taking `RutaAplicacion()` when `m_rutaAplicacion` is empty, and delegates to `reportExists`. That way "exists" and "can be loaded" agree on where to look.

Tests should cover several cases. A link written as "alias.Field" and as a bare joined name should resolve. An unknown or ambiguous link should fail. With zero main rows, the link value should be null. `ExisteReporte` should return true for a definition in a folder and for a saved report path, false otherwise, and should fall back to the application folder.